DAO field type codes are written out again as private enums in several places: the SQLite column-type mapping, the Access value conversion, and its tests. Each copy can drift from the others, and the copies already list different subsets. The codes should come from one definition so all of these places agree on what each DAO type means.

AccessColumnType maps a DAO type code to a SQLite column affinity. Today it declares its own anonymous enum of codes, from kBoolean = 1 up to kDecimal = 20. The integer types (byte, integer, long, big int) map to INTEGER. Single and double map to REAL, currency and decimal to NUMERIC, and boolean, date, text, memo and GUID to TEXT. Anything else falls through to BLOB. The accessvalue code keeps separate kDaoGuid and kDaoBigInt constants, and its test has yet another enum that adds binary and long binary. These tables are kept by hand and are only partly the same. I would rather include the shared platform/dao/DaoTypes.h header and switch on its dbByte, dbLong, dbGUID and related names than move this local enum into some new header.

The mapping itself has to stay the same, and so does the BLOB fallback. Binary and long binary should still reach BLOB through the default branch. I still need to check that the header's values match the numbers used here, such as dbGUID being 15 and dbBigInt being 16. If a value differs, or two names share a value, a switch case would change or stop compiling. A test should pin one code from each affinity group, plus an unknown code that maps to BLOB.